When an agent signs in and then accepts the update prompt, the client reports the agent as leaving and then closes. Right now that report seems to block the UI thread. If the service is slow or stops answering, the prompt and the sign-in window freeze, and the user can click "update" again. The client should keep the UI responsive while it waits. The update button should show that the update is under way and refuse a second click. The client should still end once the report finishes or fails, so a silent or vanished service never strands the user.

Today the test for accepting the update after sign-in clicks "updata" on the CUpdataTipWndUI prompt and then pumps the message loop once. Right after that it checks four things: the agent's status is already "2", the remembered user name is kefu01, the sign-in window is gone, and no prompt windows remain. Those checks only pass if the status report and the window teardown both finish inside that single click-and-pump. That strongly suggests the handler sends the setUserStatus report synchronously on the UI thread and then closes the window. If the service holds the request open, the UI thread blocks for as long as the request takes. Nothing repaints, and nothing stops a second click from sending a second report.

I want the report to run off the UI thread. While it is pending, the prompt disables its "updata" control. When the report completes, whether it succeeds or fails, the client closes the sign-in window and ends. The ordering stays the same: the service must hear the agent leave before the client goes away. Failure has to end the client too. Otherwise a dead service would strand the user on a disabled button, which is worse than the freeze we have now.

One alternative is to keep the call synchronous and give it a short timeout. That still freezes the UI for the whole timeout and still needs the double-click guard, so it fixes neither complaint. Another is to fire the report and close right away. That drops the guarantee that the leave reaches the service before the client exits. An asynchronous report whose completion drives the close keeps the ordering and keeps the UI free, so I'm going with that. The production handler on the update prompt, and probably whatever request helper it uses, needs a look to find out how completions get marshalled back to the UI thread.

Edge cases. The user might close the prompt while the report is in flight, so the completion must not touch a destroyed prompt. A second click must be ignored, and disabling the control covers that visibly. The remembered user name must still be written. The test already checks that the ini keeps kefu01, and that must not depend on the report succeeding.

Both scenarios need the same setup: destroy every window, set the peer's version code to "2", open the login form, find the prompt, sign in as kefu01 and confirm status "1". I'll move that into a fixture helper that returns the prompt. The helper has to use EXPECT rather than ASSERT because it returns a value, so each caller asserts the prompt is non-null. The existing test can no longer assume everything is done after one pump. It will wait with RunUntil, up to ten seconds, for the sign-in window to disappear, then check status "2", the stored name, and that no prompt windows remain.

A new test pins down the slow-service case. It scripts a kHoldOpen fault on the setUserStatus path, clicks "updata" and pumps once. At that point the button must be disabled and the sign-in window must still exist, which shows the wait is not on the UI thread. Then it stops the peer so the held request fails, and expects the sign-in window to close within ten seconds with no prompt left. Both tests clear form_ at the end, since the window has already been destroyed.